Strace line parsing scans the remaining text for a line feed on every line. That is wasted work, because lines assembled by the line processor can never hold one. The parser should skip that scan when the caller knows the line has no line feed. Results must stay identical to the sscanf-based reading, including for odd inputs.

Today straceLine always calls lengthUntil(p, '\n', 512) on the text after the timestamp. It then either points rest at that text in place or copies up to 512 characters into restBuffer. StraceProcessor gets its lines from LineProcessor, which never stores a '\n' in them, so for those lines the scan finds nothing. I'll add a noLineFeed parameter. When it is set and at most 512 characters remain before the trailing NUL (end - p <= 513), the copy would equal the text up to its first NUL. So I return 2 if that text is empty and otherwise point rest at it and return 3.

The processor can't just pass true, because processLine may be called with other strings. A protected assembledHere check compares the argument against the processor's own line buffer by address. The scanMismatch helper works out the flag with find('\n'). Every straceLine caller needs the new argument, including the hand-written test. Tests against sscanf should cover a long tail of exactly 512 characters, a wide tail, an embedded line feed mid-text, and a line feed right after the time.